Giving a flag that takes no value twice, such as `--yes` both before and after the verb, is rejected today as a usage error ("given more than once"). Saying the same switch twice means nothing new, so the command should simply run as if it were given once.

Right now `VerbArgs::Parse` counts each use of an option in `uses` under its long name. On the second use of any option not listed in `verb.repeatable`, it returns a usage error. Switches get the same treatment as valued options, and they only differ when the value is picked, where a switch gets an empty `QString`. So `--yes ... --yes` fails. Listing switches as repeatable would be wrong, because each repeat would then be appended to `m_given` and read as a separate change.

Instead I branch early. When `valueName()` is empty, I record the switch in `m_given` only on its first use and skip later ones, before the repeat check. Valued options keep the existing rule and the in-order values from `restored(p.values(name).value(use), args)`. The comment on `VerbHelp::repeatable` needs updating to say it is about valued options only. A test should show that `--yes` given before and after the verb comes out the same as the normal play invocation with the switch once.